Text extraction only learns how far a shown string moves the text position. When a run is drawn as a whole, that advance leaves out its TJ numbers. Extraction has no way to tell where each character's glyph sits along the baseline, so it cannot place accents or other characters correctly. Observers need per-character positions and widths, plus an advance that follows the PDF's own placement, TJ numbers and spacing included, whichever way the string is drawn.

Today PlaceText fills the run's Lead, Advance and draw data for whichever show mode is chosen. In run mode, Advance leaves the TJ numbers out. The observer then receives run.Advance, which is wrong for extraction, and it gets nothing per character. A ligature such as "fi" covers several UTF-16 units with one glyph, so the positions have to be kept per unit of the decoded text, and the units of one glyph share that glyph's start and width. I add an opt-in textSpans parameter, defaulting to false so existing callers and drawing are unaffected. It fills TextSpans and a separate TextAdvance on the run. I do not change Advance, which the drawing relies on.

The position starts at the leading adjustment. It moves by (Width − AdjustAfter)/1000·emSize plus character spacing, plus word spacing on word-space glyphs. Units no glyph covers keep the starting position with zero width, and the glyph's range is clamped to the text length. Callers must pass the flag only when an observer is set, forward TextSpans and TextAdvance to it, and, when observed, advance by TextAdvance. A test should check identical spans and advance in both modes, with a ligature, a TJ number, word spacing and a zero-width glyph, and should check that spans stay empty by default.